The on-screen numeric keypad test for the cheques module checks that a typed key lights its on-screen button while held, but it leaves no picture of that state. I want a screenshot taken while the 7 is held, so the lit key can be reviewed visually.

The Teclado test presses Key_7 on the keypad into the text box. It then checks that CmbBoton(7) turns green (0, 255, 0) and that the text reads "17". Only after that does it release the key and check that the colour goes back to normal. The colour check confirms the state, but a reviewer has no image of the keypad with the lit key. The shared cheques test support probably already offers a capture helper, capturaDePantalla, declared in BaseCheques.h. This test file does not include that header yet, so I add the include at the top.

The capture has to go between the press and the release. That is the only moment the key is lit. I give it a descriptive name, "UCTecladoNum_7_pulsado", so the image file is easy to identify. The existing assertions stay as they are.